The simulated-audio test file does not follow the project's formatting conventions. Its own header, sim_audio.h, sits inside the alphabetical block of platform includes, and one timeline assertion is wrapped across two lines. The file should be brought into line with the formatter's output so that formatting checks pass and diffs stay clean.

The test includes platform/audio/sim_audio.h in the middle of the alphabetical platform/audio group, after media_player.h. Our include style puts the header a test primarily exercises first, alone, followed by a blank line, then gtest and the rest. That ordering also checks that sim_audio.h compiles on its own, without relying on headers pulled in earlier. So I move it to the top, just below the opening comment, and keep the remaining includes in their existing order.

The other deviation is in TimelineReadsWithoutTimesOrValuesToCompareOrders. Its EXPECT_EQ on sim_->timeline().text(false, false) is split across two lines, but it fits on one line within the project's column limit, so the formatter would join it. I leave the expected string and the behaviour unchanged. No test logic changes, so the existing tests simply need to keep building and passing.